The graph view source does not follow the project's formatting style. Continuation lines in long boolean conditions and arithmetic start with the operator, several calls and status-message strings run well past the line width the rest of the code keeps to, and a trivial default case takes two lines. The file should be reformatted to the agreed style: operators at the end of the wrapped line, long calls and translated messages wrapped, and short case labels on one line. Behaviour must not change, and the formatter's output should match the file so diffs stay clean.

This is formatting work only. The graph view code behaves correctly today, but its layout follows a different convention from the one the project wants. Wrapped expressions put the binary operator at the start of the next line. This shows in the return expression of catmullRomPoint, where a plus sign leads the continuation, and in the bounds check inside the restyle lambda of updateSelectionHighlight, where an OR leads the continuation. Several lines are also much longer than the surrounding code: the stylePointItem call in rebuildScene, the panning condition in mousePressEvent, and a number of Q_EMIT statusMessage calls that wrap i18n::tr strings. The wanted style is probably set in the formatter configuration, with operators kept at the end of a line, a narrower column limit, and short case labels allowed on one line. I still need to check the configuration itself to be sure.

My plan is to make the file match that style with mechanical edits rather than hand-tuned ones. In both multi-line expressions I move the operator to the end of the broken line and indent the continuation under the opening parenthesis. I leave the operands and their grouping alone. In catmullRomPoint the whole polynomial stays inside 0.5 * ( … ), so only the break point changes. In the restyle guard the same five conditions stay in the same order, which keeps the short-circuit evaluation intact. That order matters, because index is checked against m_pointItems[c].size() only after c has been range-checked.

For the status messages the line is too long even after the string literal is split, so I break after Q_EMIT statusMessage( and put i18n::tr on its own indented line. I keep the adjacent string literals exactly as they are. They are concatenated at compile time, and the translation lookup uses the joined text, so I have to keep every space at the split points. For example, the trailing space in "undo last point. " and in "click or " must survive, or the key changes and existing translations would stop matching. The stylePointItem call in rebuildScene gets its last argument, holdsSelection && p == m_highlightedIndex, moved to a continuation line. The panning condition breaks after the second OR, so the parenthesised left-button-with-space clause sits on its own line.

Another option is to turn off the formatter for this file or to add suppression comments around the long strings. I reject that because the aim is one style everywhere. The same goes for rewording the messages to make them shorter: that changes user-visible text and translation keys for no gain. In keyPressEvent the default case with a bare break becomes a single line, which matches the short-case-label setting. The lines that already fit, such as the Q_EMIT of the orthogonal-mode hint, stay as they are.

If the formatter configuration is what drives this, it probably changes in the same step, and other sources would then need reformatting too so the tree stays consistent. I still need to check which other files the new settings touch. A CI format check, if one exists, is what should pick up any leftovers.

No new behaviour needs a test. What matters is that the build still succeeds, that existing tests pass unchanged, and that running the formatter over the file afterwards produces no further changes. I also want to confirm the extracted translation strings are unchanged byte for byte, which shows that splitting the literals did not drop or add any whitespace.